Several enemies still do nothing: the floor and ceiling hatches, the fliers they launch (normal and mirrored), the swerve flier, the slow gunner and the escort gunner. Each one clears itself on its first update, so it vanishes the moment it spawns and stage layouts that use it come out empty. These behaviours need to work. Hatches should open and launch fliers toward the player's side, and those fliers should climb or dive, stop level with the player, then fly off while firing. The swerve flier should swerve toward the player. The two gunners should weave like the item carrier and fire at a player ahead of them.

Right now `UpdateFloorHatch`, `UpdateCeilingHatch`, `UpdateHatchZako`, `UpdateHatchZakoMirror`, `UpdateSwerveFlier`, `UpdateSlowGunner` and `UpdateEscortGunner` each just set `state = 0` on their slot, so every one of them is freed on its first update. The item carrier is the only weaving enemy that works, and its weave is written inline in `UpdateItemCarrier`. The vertical speed is pushed by `realWork0` and clamped to ±`realWork1`, and the acceleration flips at each bound. The image steps forward or backward depending on the sign of `intWork0`. The two gunners need exactly this motion, so I'll lift it into one helper that takes the horizontal speed. The carrier keeps its behaviour: it still records `oldX`/`oldY` before the position moves, and it still passes the stage-4 tripled speed.

The hatch has an ordering problem. It spawns fliers into pool 0, and I want those fliers to run and draw before the hatch. On its set-up frame the hatch frees its own slot and asks `FindFreeEnemySlot` for the highest free slot. It re-creates itself there with its type, variant and position, and its launches are then hinted at `slot - 1`. If the slot it gets back is 0 or below, or isn't above the current one, the hatch is simply gone. I accept that over leaving it in a low slot, because from a low slot its fliers would run and draw after it. Once live, the hatch counts an opening timer down from 80. It opens its lid one image frame every 4 frames up to frame 4, and once the lid is open and `phase > 32` it launches a flier every 8 frames. The flier type depends on which side of the player the hatch is on, and stage 5 forces a type per floor or ceiling. The closed lid uses a bigger hit circle than the open one.

The hatch flier keeps the hatch's launch direction both in `heading` and in `intWork0`. It moves along that direction and adds up its vertical travel. It starts braking only once it has passed the player's height and travelled more than 40 vertically, so a flier launched right next to the player doesn't stop at once. When it reaches zero speed it turns to face 0 (mirrored) or 512, speeds up toward 3.2 for 78 frames, then creeps toward 8.0. Its barrel turns toward the player 8 units per frame. It fires only above easy difficulty, and it explodes on terrain or on a solid part.

The swerve flier starts on heading 512. Once it crosses screen x 440 it turns toward 128 or 896, whichever points at the player's half, holds that for 64 frames, then turns back. It slows while turning and speeds up again once it is back on course. The slow gunner and the escort gunner differ only in their speed, margins, x nudge, acceleration divisor, default weave and the stage-4 speed-up. So I'll give them one set-up and one run, each taking an escort flag. An escort spawned with angle 0 gets a default weave of 3, so it doesn't sit flat. The gunners aim from a muzzle offset and fire only when the aim angle is between 384 and 640, which means the player is ahead of them.

These pool-1 updates share the same shape: set-up, live, then a small explosion. I'll route them through one dispatcher that takes function pointers. Captureless lambdas convert to those pointers, so the flag variants need no extra named functions. `AttachPart` needs the enemy-parts header.

Tests should check that a hatch ends up in a higher slot, or disappears when no higher slot is free. They should check that a launched flier lands below the hatch, and that the weave stays within ±`realWork1` and reverses at each bound. The item carrier's trajectory should match what it was before. An escort spawned with angle 0 should weave, and a gunner should hold fire when the player is behind it.